The datalog window's min/max table shows the engine temperature unit as "° C", with a stray space, when it should read "°C". Other screens have similar typos in user-facing text. The wording shown to users should be correct, and the tests should expect the corrected text.

The MinMaxTableOfTheWindow test currently expects the engine-temperature row to read "Temperatura do motor | -20 | -6 | ° C". The space between the degree sign and the C is a typo in the unit string the table renders. It is one of a batch of small text mistakes going out together: "Tranferência" for "Transferência", "esta" for "está", "rotaçao" for "rotação", "traz" for "trás", and Spanish exclamations missing their opening "¡". The fix belongs in the translated unit text that the table reads. I will not strip spaces when the table is built, because that would hide the bad data instead of correcting it.

Other rows use a space deliberately, such as "° APMS", and they must stay as they are. Only the Celsius unit changes. The test should pin the exact row text, "Temperatura do motor | -20 | -6 | °C", so a returning space fails the test. I still need to check whether the same "° C" string appears elsewhere, for example in chart axis titles, which would then need the same fix.